On the printed weighing ticket, a weight that has not been taken yet prints as a lone " KG", and weights print without a thousands separator ("30000 KG"). An empty weight field should print nothing at all, and weights should read "30.000 KG" on paper.

Right now ReportExpression::Fill walks the content, replaces each bracketed expression with its formatted text, and keeps the fixed words between them. When the final weight is still null, its expression prints empty but the " KG" around it stays. I have Fill track whether any expression produced non-empty text. When the caller asks for it, Fill returns an empty string if nothing was filled. I keep this opt-in through a per-object BlankWhenEmpty read from the template JSON. Making it the default would blank objects like "SAÍDA: ... - Oper.:" whose labels must still print when a value is missing. A literal-only object has no expressions, so it would blank too, but literals skip Fill anyway.

The Prepare call site passes the flag through, and the ticket template probably needs blankwhenempty set on its weight objects. Separately, the formatter groups thousands for decimal fields. Tests should check that a missing final weight prints empty, that "0 KG" still prints when the net weight is zero, and the new "12.000,5 KG" form.